Two small UI faults in the main window need fixing. First, after a subtitle has been examined, opening a file that turns out not to be a subtitle at all is refused with one message and leaves the editor list empty, yet "Guardar" stays enabled, as if there were something to save. It should be disabled once nothing is loaded. Second, while the mouse rests on the "Examinar" button, the status bar shows its hint. When the button flips between idle and running under the mouse, the status bar keeps showing the old hint. It should follow the button's current state.

Today `limpar_tudo` clears the editor list and the editor, calls `guardado_mgs`, and resets the analysis flags. Nothing there touches `btnGuardar`, so after a successful examine leaves it enabled, a refused load that clears everything still offers saving. Since `limpar_tudo` is where everything gets cleared, the simplest right fix is to disable `btnGuardar` there. Examining or editing enables it again, as it does now. Patching only the refused-file path in `open_chosen_subtitle` would miss other places that clear everything, so I put it in the clearing routine itself.

For the hint, `set_examine_button_idle` and `set_examine_button_running` call `set_hint`, which probably updates the tooltip and status tip. But `status_panel0` only changes on a new status-tip event, and resting the mouse on the button sends none. I don't want to push the new hint into the panel every time, because the panel might be showing something unrelated while the mouse is elsewhere. So I add a small `replace_shown_hint(from, to)` helper that swaps the text only when the panel currently shows the old hint. Each setter then calls it with the opposite state's hint. The edge case is the panel holding some other message, and the equality check leaves that untouched. The helper is declared public beside the setters in the header, alongside the existing public members.

Tests should pin both faults. For saving: open and examine a valid file, confirm `btnGuardar` is enabled, then feed `open_chosen_subtitle` a file of generated junk bytes with quiet UI services. Expect a false return, exactly one message, an empty `lvEditorLegendas`, and `btnGuardar` disabled. For the hint: in the existing running/stop test, send a `QStatusTipEvent` carrying the button's status tip while it is running and check the panel shows the running hint. Then check it shows the idle hint after stopping, and the running hint again after `set_examine_button_running`.